Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `ASSERT_EQ(testenv::Run(...), 0)` calls, a `systemd-analyze verify` invocation, a one-line `for` loop over file names. Short `if`/`else` pairs are spread over four lines where the style keeps them on one. The tests should be reformatted so they agree with the configured formatter, with no change in behaviour. Then a formatting check stays quiet, and later diffs to these tests show only real edits.

In this test file, `ServiceUnit.SystemdAcceptsAnAwkwardPath` builds its setup command inside one long `ASSERT_EQ`. It does the same for its `systemd-analyze verify --man=no ... 2>&1` call. Both run well past the column limit. `StartAtLogin.ExecReadsBackExactly` toggles `QUILLON_HOME` with a four-line `if (c.withHome) ... else ...` that calls `::setenv` or `::unsetenv`. `DeleteSet.RemovesJustTheSetsFiles` writes its sample files with a `for` over a brace list, all on one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, probably because these tests were written or edited without running it. The same drift shows in the neighbouring test files, such as the service process, file search, cipher, restore and mask tests. So I treat this as a sweep over the tests rather than a one-file fix.

I'll let the formatter decide every layout rather than hand-wrap lines to some looser taste. A manual style would drift again on the next edit. Matching the tool means anyone running it gets a clean result. That is why the short `if`/`else` pairs collapse onto single lines instead of gaining braces. Braces would be a style change of their own, outside what the tool enforces. The long calls break where the formatter breaks them. For example, the trailing `0` of an `ASSERT_EQ` drops to its own line when the command string alone fills the width.

The edge cases are places where reformatting could change meaning, and I'll inspect each. String literals built with `+` and `testenv::Quote` must keep their exact pieces and order. That matters most for the awkward path `a b/c%d$e"f\g` and the expected `ExecStart=` text, whose escaping the test checks byte for byte. In the mask-matching table in another file, `"stra\xC3\x9F" "e"` has to stay as two adjacent literals. Merging them would make `\x9Fe` one hex escape and change the test data. Trailing comments in those tables may realign, which is harmless. The `if`/`else` with `ASSERT_EQ` in the restore scene helper keeps the same branch structure on one line. Since `ASSERT_*` expands to a single statement that stays safe under an unbraced `if`/`else`, that is still fine.

There is nothing new to test. What has to hold is that every test compiles and passes exactly as before. After the sweep, running the formatter over the test tree should report no further changes. Any remaining difference would mean a file still needs a look.